On the iPad cloud album screen, the top bar's background image keeps a fixed width and does not follow the view when it is laid out at a different size, so the bar looks wrong. Other code also needs to know whether a directory listing is still awaited.

Right now `buildTopView` creates the background `ui::ImageView` as a local and sizes it once, to `PavAlbumContainerController_iPad::kContentFrame.width()` by `kTopHeight`. `layoutToSize` later resizes `m_topView` to `width()`, but nothing resizes the image. So whenever the controller's width differs from the content frame, the image falls short of the bar or overhangs it. I will store the image in a new member, `m_topImage`, and set its geometry to `m_topView->rect()` inside `layoutToSize`, next to the other manual geometry calls. That fits how this view already does its layout. A resize override on `TopBar` would also work, but it would split the layout logic across two places. `layoutToSize` returns early when `m_table` is null or the size is too small. In that case the image has no geometry until the first valid layout, which is fine because the rest of the view is in the same state.

Separately, I am adding a `isListing()` accessor that returns whether `m_pendingDir` is non-null. This lets callers tell when a listing is pending without reaching into private state. Tests should check two things. First, that after laying out at a width different from `kContentFrame.width()`, the image's geometry equals the top view's rect. Second, that `isListing()` is true while a directory listing is awaited and false once it has completed.